Mouse handling in the GUI windows misbehaves in several ways. A button fires when it is pressed and then released anywhere in the window, even after the pointer has been moved off it. A release outside the top window never reaches the widget that was pressed. A frame or label sitting over a button swallows the press. Windows that are not movable can still be dragged by their title bar. A screen that has just been shown can act on a release from a press it never received. Clicks should only count when the press and the release both belong to the same widget, and a freshly shown menu should start with no leftover input state.

Today a window's mouseButton sends every left, wheel-up and wheel-down release to `focus`, unless a drag is under way. Focus keeps pointing at a widget after its press ends, so a release the window never saw pressed still reaches the focused button. The GUI also passes the release on only when the pointer is inside the top window. Otherwise it clears focus and the widget is never told, so a held drag in a list box or combo box never ends. A title-bar press sets `dragging` without checking `movable`. `widgetAt` hit-tests every widget, including frames and labels.

I'll add a `pressed` index, set on a left press and cleared on a title-bar press. The left release goes to that widget alone, wherever the pointer is, and the GUI forwards every left release to the top window. Focus only decides where wheel events go. I clear `pressed` before calling the widget, because a click can show another screen, and that resets the window. The new `resetInput` collapses the focused widget and clears focus, pressed and dragging; the Menu calls it through `GUI::resetInput` when it shows a screen or becomes active. `widgetAt` should skip widgets that do not take input. Tests should cover a click through a frame and a label, a release nobody pressed doing nothing, and a press that moves off the button being cancelled.